Cleaning large MP3 files goes through a buffered reader, which copies every byte through a read buffer. For files of several megabytes that copying is needless overhead. The cleaning pass should read large inputs faster, so the cost on big files falls. It must give exactly the same results as now: both cleaning modes still agree, the cleaned file holds exactly the frames, and everything else, such as ID3v2 heads, junk between frames and the ID3v1 tail, goes to the trash in file order with a correct byte count. Big files must be covered by tests, not just small generated ones.

Today the pass builds its Reader from the input file with the default buffer size. Read and View serve bytes from buffer_ and refill it through system calls, and the refill hook flushes pending kept runs before views go stale. So every byte of a multi-megabyte file is copied once into the buffer before the writer uses it. The property test only covers small generated inputs. Nothing checks that long runs of kept frames, spread over several refills, come out exactly right.

I'm having the pass ask the Reader for a map window, which maps the file a few megabytes at a time. Views then point straight into the mapping, with no copy. That seems better than just raising the buffer size, because a bigger buffer still copies and still costs memory for every file. The Reader keeps its buffer as a fallback where mapping fails. Two edge cases need care. First, a mapped page can be cut off by another process, so Failed has to report those faults too. Second, Windows refuses to truncate a file that is still mapped, so the pass must call Invalidate, which now also drops the window, once reading is done and before the file is cut or replaced. The refill hook still matters, because views into a window die when the next window is mapped. The benchmark should gain a map argument so the mapped walk can be compared against the buffered and unbuffered ones.

The test builds four files, each sized at (index + 1) × 2,500,000 bytes or more, so all but the first span more than one 4 MiB window. It uses a pool of sixteen frames so generation stays quick. Even-indexed files get an ID3v2 head, one file has random junk between frames, and every file ends with an ID3v1 tag. For both the default mode and /C, the test checks that the cleaned output equals the frames exactly, that the trash equals head, junk and tail in order, and that the reported "Cleaned N bytes" count matches.